On screens scaled above 100 %, icons drawn into menus, pages and captions look blurry. They are rendered at their logical size and then stretched. Icons should be drawn with as many pixels as they cover on the target surface, so that they stay sharp alongside the now-sharp text and lines.

Today DrawIcon takes the smaller side of the rect, asks IconImage for an image of exactly that many pixels and draws it centred. Surfaces are now being made at the screen's device-pixel ratio, so a 16-unit icon on a surface at ratio 2 covers 32 device pixels. It gets a 16-pixel image that is scaled up, and that blurs it. I could read Canvas::PixelRatio(), but DrawIcon only knows the painter. The painter's device tells me the ratio of whatever it is actually drawing on, which could be a canvas surface, a widget or a pixmap. When there is no device I fall back to 1.

I request the image at size times ratio, rounding with std::lround, and set that ratio on the image. QPainter then places it at its logical size, so the centring position in logical units stays the same as today. Fractional ratios such as 1.5 round to the nearest pixel. A test should paint an icon onto an image with ratio 2 and check that the image it draws is twice the size but sits on the same logical rect.